Two updtool commands can destroy files they should never touch. With --force, `keygen` can wipe out the old key pair and still fail to write the new public key. That happens when the public key path is the same file as the secret key, a link, a folder, or sits in a folder that does not exist or cannot be written to. It leaves only half a new pair, or nothing usable. `sign -o` writes over whatever is at the output path, even the file being signed or the secret key. Both commands should refuse these cases before writing anything, with a clear message. `sign` should still replace an earlier signature file.

Today `keygen` checks only whether the secret or public path already exists, and refuses unless --force is given. Then it writes one file after the other. If the public key cannot be written, the secret key has already been written. Without --force that leaves a new secret key with no public half. With --force, the old pair may already be gone. In `sign`, once `outPath` defaults to `path` plus `updsig::signatureSuffix` or comes from `-o`, it is written with no look at what is there. So `-o` naming the input file, the secret key or any unrelated file replaces it.

For `keygen` I want one check of both places that runs before either file is opened. It refuses when the two paths are equal as strings. It also refuses when `stat` gives the same device and inode, which catches hard links and other paths that name one file. Next, `lstat` refuses anything present at either path that is not a regular file: a symlink, a device, a pipe or a folder. Last, the containing folder must allow write and search. I take the text up to the last slash, use "." when there is none and "/" when the slash is first, and call `access` with W_OK|X_OK. That needs `unistd.h`. A missing folder then fails with its errno text. I prefer this over writing to temporary files and renaming, because checking first keeps the writing code as it is. The error wording should say that no key was written, so the user knows the old pair is intact.

For `sign` the rule is narrower. The check applies only if something exists at `outPath`. It refuses when that thing is the file being signed or the secret key, compared by device and inode. It also refuses when the name does not end in the signature suffix, since only then is it plausibly an earlier signature. A matching name that is neither input nor key may be replaced, so re-signing still works.

Tests should run `sign -o` with the secret key, the signed file and a plain notes file as targets. Each should give exit code 1 and the "is not an earlier signature" message, and all three files should be left byte for byte as they were. Signing over an existing `.minisig` should then succeed. For `keygen --force` the tests should try a symlinked public path, the same path twice, and a public path in a folder that does not exist. Each should exit 1 with "no key was written", and the secret key should be unchanged.